The hint-text helpers in this file do needless allocation work. They grow string vectors one push at a time when the final size is known, and they build a chain sentence through a run of temporary strings. Clean this up without changing any produced text.

Numbers and CellList each fill a std::vector<std::string> with exactly one entry per input element. The vector grows as it goes, so it can reallocate several times, even though numbers.size() or cells.size() gives the final count up front. Reserving that count first avoids the reallocations. In AlternatingChainSentence, the branch for a link through another place of the digit writes text += " contient le " + d + ... + UnitText(...). The right-hand side builds a new temporary std::string at each operator+ before the result is appended to text.

I'll replace it with chained text.append calls, which write each piece straight into text. The pieces and their order must match exactly so the French sentence stays identical. The other two branches (sameCell and the preceding one) are short, so I leave them alone. A test should pin the exact output of AlternatingChainSentence, Numbers and CellList for a few inputs, including an empty list.